When a write fails because a file has hit its size limit (EFBIG), the errno-to-Windows-code mapping reports a generic write fault (29). Callers and users should instead see the Windows code that means "file too large" (223), so the real cause is visible.

Today WindowsErrorFromErrno turns EPIPE, ENOSPC, EACCES, EPERM and EBADF into their Windows equivalents. Everything else falls through to 29, ERROR_WRITE_FAULT, and EFBIG is among them. A size-limit failure has its own Windows code, ERROR_FILE_TOO_LARGE, which is 223. So I am adding an explicit EFBIG case that returns 223. The default stays at 29, so no raw errno ever escapes. I prefer one precise case over widening the default or inventing a new category, because the function's whole job is a meaning-for-meaning mapping.

The test has to move with it. I want a direct assertion that EFBIG gives 223. EFBIG also comes out of the catch-all loop that expects 29, and it joins the skip condition there. That guard matters because some listed raw numbers might equal EFBIG on some platform, and without it the loop would wrongly demand 29 for that value.